The write prototypes for the manufacturing store run past the project's line-length limit. These are mfg_cfgdev_write and mfg_store_write, in their headers and in the definition. Wrap them so these declarations match the formatting style used elsewhere, with no change to behaviour or signatures.

The header declares mfg_cfgdev_write on a single line that is longer than its neighbours. Those are open, close, read, check and clear, and they stay on one line each. The same overlong form shows up for mfg_store_write in its header and in its definition, which binds the config device and calls ops->write when it is set. Otherwise it returns -1. Nothing about this is functionally wrong. The problem is only that these lines break the column limit, probably the one the formatter enforces.

I'll break the parameter list after the data pointer and move length onto the next line, aligned under the first parameter. That is the usual continuation style. The types, the noexcept, the parameter order and the body stay exactly as they are, so callers and the ABI are untouched. I'll leave mfg_cfgdev_read's declaration as it is, since it is shorter. I'll keep the same wrap across all three places so they stay consistent. No new test is needed. A plain rebuild with the existing tests still passing is enough, and a formatting check should come back clean.